When a card picture is missing, the "picture not found" message gives the resolved path, but it does not say which character file asked for the picture. Users then have to hunt for the file that points at the missing image. The message should also name the setting and the file that refers to the picture.

Today the missing-picture warning on stderr reads "picture not found: gif\azure\card.png (<full path>)" and stops there. In a game folder with many characters, a user cannot tell which .qveci file the name came from. In this test the name comes from the cardjpg entry in character/azurestorm.qveci. The loader that resolves the picture probably knows both the key it read and the source file. So I will carry those through to wherever the warning is printed, and append ", named by cardjpg in <path of the character file>". The existing text stays the same, so anyone grepping for "picture not found" still finds it.

The expectation in SimDataFolders should pin down the full line. That means the gif-relative name, the resolved path under game.root(), the key name cardjpg, and the character file path built with the same path operators, so separators match on every platform. The rest of the run stays unchanged: both players still get "here". Other callers that report missing pictures, such as other image keys, probably need the same context, and their tests will need a look.